The MIDI devices class has seven handler setters: SetOnMidiInShort, SetOnMidiInSysEx, SetOnMidiInText, SetOnMidiOutShort, SetOnMidiOutSysEx, SetOnMidiOutText and SetOnErrorMsg. Each is a separate copy of the same few lines, which take the critical section and move the new handler into its field. This repetition makes the file longer than it needs to be. It also makes it easy for a later setter to forget the lock, and a dispatch running at that moment could then see a half-assigned handler. The setters should share one locked store. Their signatures and behaviour must stay the same.

Today every SetOn… method in TKVMidiDevices has its own two-line body. It builds a std::lock_guard on FCriticalSection and then move-assigns the incoming value into the matching member: FOnMidiInShort, FOnMidiInSysEx, FOnMidiInText, the three Out fields, or FOnErrorMsg. The only things that differ are the field and its handler type, TOnMidiShort, TOnMidiSysEx, TOnMidiText or TOnErrorMsg. The lock matters because handlers are probably read on the MIDI callback path, and a handler must not be replaced while a dispatch is reading it.

I want a small private member template, StoreUnderLock, that takes the field by reference and the value by value, locks FCriticalSection and move-assigns. Making it a template over the handler type lets one helper serve all four handler types without overloads. A macro would also remove the repetition, but it would hide the lock from the header and would not be type-checked in the same way. The helper belongs in the header next to FCriticalSection, with a comment that says why the lock is there. The header then needs <mutex> for std::lock_guard and <utility> for std::move; I should not rely on those arriving through other includes. Each setter becomes a one-line call that forwards std::move(Value).

The behaviour should be the same as before. The lock is still held for exactly the assignment, and the value is still moved rather than copied. Passing the value by value into the helper adds one more move of the handler object. That is cheap for function wrappers. std::lock_guard without explicit template arguments relies on class template argument deduction, which the existing setters already used, so TCriticalSection must remain a type that lock_guard accepts. That is unchanged.

There is no new behaviour to test. Existing tests that set each handler and then trigger an in, out, sysex, text or error event should still see the handler called. A test that swaps handlers on one thread while events dispatch on another would show whether the locking still holds.